When frames come in a burst, the last picture of the burst is not paced with the others. It should reach the screen one refresh interval after the picture before it, not as soon as it is decoded. Scaling should stay at most once per refresh interval, and the final picture must still be shown. Otherwise pictures get scaled that the screen never gets to show.

Today each channel's picture is scaled at most once per refresh interval while frames keep coming, but the last frame of a burst is always scaled, apparently right away. When frames arrive close together, that final scale can land well inside the interval after the previous one. This happens often when a play loop that sleeps a millisecond at a time pushes frames that fell due meanwhile together, as the bench will now do. I want the picture kept unscaled instead, with the time it is due stored on the Channel as redrawAt, one refresh interval after the last picture went on screen. If a later frame arrives first, that frame replaces it. A picture is only redrawn on its own when the channel is idle: not busy and with an empty queue. A channel with frames waiting draws the next due one instead.

WaitForWork already sleeps until RefineDue. It now has to wake for the earlier of that and the first due redraw, then queue both the due redraws and the refines. Folding this into one place keeps the single timed wait rather than adding a timer. Anything that discards a channel's picture or frames has to clear redrawAt: DropFrames, Reset, hiding a tile in SetTileSizes, and StartLockstep, where pictures wait for the shared instant. IsRunning must report a pending redraw as work still to come. I still need to check where the worker sets and clears redrawAt. A test should push a burst and pin that the last picture appears, about one interval after the previous one, never twice within an interval, and that IsRunning stays true until it does.